The "position unknown" value that File::SeekTo returns is defined only inside SeekTo, and DataFrom checks for it by repeating the raw maximum 64-bit number. The two can drift apart without anyone noticing, and a reader of DataFrom cannot tell what that number means. SeekTo and its callers should share one named definition of the sentinel. Behaviour must not change.

Today SeekTo declares a local constexpr kUnknown equal to UINT64_MAX. It returns that value when the descriptor is closed, when lseek to the current position fails, when the requested offset exceeds INT64_MAX, or when the seek fails in a way other than "no data follows." DataFrom calls SeekTo with SEEK_DATA and compares the result with a bare UINT64_MAX. The comparison is correct only because the two spellings happen to match, and the link between them is not written anywhere. I will lift the constant into the anonymous namespace at the top of the file, next to StatusNow. It stays internal to this file, so nothing outside can grow to depend on it. Then SeekTo and DataFrom both refer to it. I prefer this to exposing a public member or changing SeekTo to return an optional, because either of those would change the interface for what is only a naming fix.

The sentinel cannot clash with a real result. A successful lseek returns a non-negative off_t, which is at most INT64_MAX when widened. DataEnd probably checks SeekTo's result as well, so it still needs a look and should use the same name if it compares against UINT64_MAX. Tests should confirm that nothing changes. DataFrom on a closed file, or with an offset above INT64_MAX, should return the offset unchanged. On a file with data, DataFrom should still clamp its result between the offset and Length().